When modplay renders to a WAV file and the write fails, for example because the disk is full, it seems to keep rendering long after the failure and only notice it late, if at all. A failed write should stop the render right away. modplay should print one clear message of the form "modplay: <path>: <reason>" (for /dev/full, "No space left on device") and exit with status 1. This matters because a long song shouldn't burn time producing audio that can't be saved, and scripts need a prompt, accurate error.

As far as I can tell, the WAV writer pushes frames into a buffered stream while the render loop runs. It probably only looks at the stream's state when the file is closed at the end. A write to /dev/full then fails almost at once, but nothing acts on it. The whole song is rendered, the trace is written in full, and any error is reported only afterwards. I'll confirm this in the render loop, but the fix should be the same either way: check the output after each block is written, and stop as soon as it reports failure. The error should use the path and the system's reason text.

Checking only at close would still give the right message and exit code, and it is the smaller change. It misses the point, though, which is that work stops at once. So the test has to measure how far the render got, not just what it printed at the end. Only one error line may come out. Whatever runs after the first failure, such as flushing or closing the WAV on the way out, must not add a second complaint. The test expects stderr to be exactly "modplay: /dev/full: No space left on device\n".

To watch progress from outside, I'll point --trace at a FIFO in the temp folder, created with mkfifo, and read it on a separate thread. That needs sys/stat.h and thread. The song has orders {0, 1, 2, 3}, which is four patterns or 256 rows. If fewer than 64 "\nrow " lines get traced, the run stopped inside the first pattern, which a late check at close could not manage. I'm assuming count is the existing helper in this file that counts substrings.

One hazard is that opening the FIFO for reading blocks until a writer opens it. If modplay failed before opening the trace, the reader thread would hang and so would the join. Outputs are opened only after a successful load, and this song loads cleanly. I should still check that the trace is opened even though the WAV output is the one that then fails. Opening /dev/full itself succeeds, so the failure comes from the first real write or flush, which is exactly what I want to exercise. The reader collects everything until modplay closes its end, so reading to EOF is fine.

The test pins down three things: exit code 1, the exact stderr text, and fewer than 64 traced rows. While I'm in the file I'll also rewrap two long expressions in the flags and info tests to fit the line limit, without changing them.